Line 12 of the user data file says whether a sender missing from the address book is added automatically. Right now a missing line, or one holding none of the three words, is read as "NoAdd". That loses the difference between a real "NoAdd" and no setting at all. Windows need that difference: the settings window should still show such a line as no auto-add, but a message window should go on adding the sender, because its rule treats anything but "NoAdd" as adding.

Today AutoAddMode has three values, and yourData::autoAddMode defaults to NoAdd. The loader calls wordOf(kAutoAddModes, at(12), AutoAddMode::NoAdd), so a missing or unknown word turns into a real NoAdd. A message window that adds unless the line says "NoAdd" cannot tell the two cases apart. Line 15 already handles the same problem with ToolbarStyle::Unset, leaving each window to apply its own fallback. I will do the same here: add AutoAddMode::Unset, make it the member default and the loader fallback, and keep it out of real words by mapping it to an empty QString in kAutoAddModes. I should check that wordOf does not match an empty at(12) against that entry in a way that matters. Both ways land on Unset anyway.

Every switch over AutoAddMode needs a look. In frmSettings::readPath, Unset joins NoAdd and unchecks chkAutoAdd. I should also check how the saver writes Unset back, so that an empty word does not replace a line the user never set. Tests should pin down three things: a missing or garbage line 12 loads as Unset, each of the three words loads as itself, and the settings window shows Unset unchecked.